The exhaustive input test always runs on as many threads as the machine has cores, capped at the number of letters, and there is no way to choose otherwise. That gets in the way when I want a quiet single-threaded run, for example under a debugger or a sanitizer, or when I want to leave cores free on a shared machine. I would like an optional third argument that sets the thread count, with one per core still the default when it is omitted. A count of one should do all the work on the calling thread without starting any others.

Today check_all picks its own worker count. It reads std::thread::hardware_concurrency(), raises the result to at least 1, caps it at LETTERS, and then always starts that many std::thread objects, each calling check_tails with its worker index and the worker total. main requires exactly two arguments, MAX_LENGTH and MAX_TAIL, and calls check_all twice: first on the single empty prefix with max_length, then on the list of limit prefixes with max_tail. Nothing outside check_all can affect how the work is split.

The fix is to make the count a parameter of check_all and have main decide it. main accepts either two or three arguments. When the third is present it is parsed with atoi; otherwise it falls back to hardware_concurrency(). The same clamps as now then apply in main: at least 1, at most LETTERS. Clamping once in main means both calls get the same value, and check_all no longer carries its own policy. I could instead keep the default logic inside check_all and pass 0 to mean "auto", but a plain count is easier to read, and the usage line and the header comment can document the default directly.

For a count of one, check_all loops over the prefixes on the calling thread, calls check_tails(prefix, max_tail, 0, 1), and sums the results. It starts no thread at all. That matters for debugging, because then there is only the main thread to step through. It is also why I want a real branch and not one spawned worker plus a join. With more than one worker the existing counts vector and thread loop stay as they are.

On edge cases, a zero, negative, or non-numeric argument makes atoi return something below 1, so it becomes 1. A value above LETTERS is capped, because the workers divide the letters among themselves. The usage message must list [THREADS] so it matches the new argument count. To check the change, I would run the tool with 1 and with several threads and confirm that both runs print the same text counts and no mismatches. Running it with no third argument should behave as it does today.